A file get can hand back wrong data while reporting success. If one block request reaches the unit twice and a later one never reaches it, the duplicate and the loss cancel out in the single count of replies taken at the end. Every block between them then holds the previous block's data. Such a get should fail with a verify error instead of writing shifted data, and the extra cost to the transfer should stay small.

Today a transfer's replies are counted against its requests only once, in ConfirmInStep at the end. That function reads TransferCode, clears it to NoMarker, returns LostResult if the unit is gone, and otherwise runs a Barrier and reconciles the discarded replies and unplaced runs. One surplus reply and one missing reply anywhere in the transfer leave the totals equal. GetFile then reports success, and the blocks between the two each carry the one before.

I plan to split the counting out of ConfirmInStep into CheckTransfer. It does the same work but leaves TransferCode alone, so the transfer can continue afterwards. ConfirmInStep becomes CheckTransfer followed by clearing the code. Because a count can now run mid-transfer, the discarded total that the barrier updates has to be saved back into TransferDiscarded, so the next count starts from it and does not count it twice. I still need to check that TransferRuns is handled the same way for repeated counts. GetFile calls CheckTransfer every CheckEveryBlocks blocks (16), only after a successful block and only while done < total. That way the last block does not pay for a barrier right before ConfirmInStep runs one anyway. The loop should probably stop on a non-zero result.

Counting after every block would catch every pair, but each count costs a round trip. Every 16 blocks keeps the cost under 1% of the transfer. A pair that falls inside one window still cancels, which is rare. The test should get a file of 2·CheckEveryBlocks blocks, answer the request at block 2 twice, and drop the one at block CheckEveryBlocks+4, so the pair straddles a count. It should expect ERR_VERIFY_ERR.